The recording tool's summary code doesn't build on Windows, because it depends on a child-process helper that only exists for POSIX. Windows builds need to compile and still produce a summary. There is no ffprobe there, so the summary simply goes without probe data.

At present ProbeFile always runs ffprobe through the ChildProcess helper from tools/hostlib. It passes the name with a "file:" prefix, uses a generous deadline because counting packets reads the whole file, and returns the streams that ParseProbeOutput extracts from the output. That helper is POSIX-only, so including its header breaks the Windows build. Several other files are being ported alongside this one: localtime_s replaces localtime_r, std::filesystem replaces dirent/unistd, and there are wide-char casts.

I keep the signature the same on every platform, but include the header only off Windows. On Windows, ProbeFile just returns false and leaves the stream vector alone, the same as a failed probe, so callers need no change. The POSIX path stays exactly as it is. ParseProbeOutput and FormatDuration stay shared, so their tests run everywhere. A test should check that the summary still comes out when the probe fails.